The shell's window and dialog classes still carry form-style names such as frmMain, frmHelp, frmDebug, frmVariable, frmModify, frmPrinterPort, frmTIP and frmAbout. These names say nothing about what each class is, and they clash with the naming used for everything else in the C++ code. I want them renamed to plain descriptive class names everywhere they are declared or used, including the main window's header, so the shell reads consistently. Behaviour must not change.

In this header, ShellCommands takes a frmMain& in its constructor and keeps it as window_. It forward-declares frmMain and frmHelp, returns frmHelp* from help_window(), and holds a QPointer<frmHelp>. The leading comment also says it connects to "a frmMain". The source file includes "shell/frm_main.h" and constructs frmHelp, frmPrinterPort, frmTIP and frmAbout. The window classes get descriptive names: MainWindow, HelpWindow, PortSetupDialog, TipDialog and AboutBox. The main window's header moves to main_window.h. So every reference here has to follow, and the forward declarations have to match the new class names exactly, or the pointer and reference types will not line up.

I'm doing a straight rename instead of adding aliases. Typedefs would keep both spellings alive and defeat the point. DebugSession needs the same treatment for DebugWindow, VariableWindow and ModifyVariableDialog. One catch there is that its private helper VariableWindow() would now share a name with the class and shadow it. It needs a new name, EnsureVariableWindow. I'll watch for the same kind of clash in ShellCommands. help_window() and dock() don't collide, so nothing else has to change here.

The Qt object names set through setObjectName, such as "frmMain", are not class names. They stay as they are, because UI tests and lookups probably find widgets by them. The menu command keys like "mnuSaveObject" also stay. Tests only need to compile against the new types and keep passing unchanged. Any test that named the old classes still needs a look and should be updated.